When the generated puzzle showcase level is solved, its completion never finishes. The level is not cleaned up, so a developer level run of the showcase has nothing to end on and leaves the screen black. Solving the showcase should end the level the same way a game level ends.

Today the showcase writer adds the task text and the "solved" text to the English and French string tables, chaining each AddToTable call with && so that any failure fails the whole write. It writes nothing about where the level may end. As I understand the level end, a completed level only finishes ending in a scene that Achievements.loc lists, since that is where a queued achievement may show. The showcase scene is not listed, so its end probably never runs. The level run's new check on HasLevelEnded would then never fire.

I could relax that rule in the game's end logic. That would change how every real level ends, though, so I would rather register the scene in the data. I add one more AddToTable to the same chain, writing to Common\data\Achievements.loc. The key has to be the path the level uses for the scene, Inventory\Puzzles\, and not the bare kSceneName, so I keep it as its own constant. The value I write is "1". I should still check how that table's values are read, and whether a second write of the showcase duplicates the entry. A test should confirm the entry is written, then solve the showcase in a level run and check that the level ends and the run closes.